Rewriting a file in one step currently requires the whole new content in memory at once, because the only way to replace a file takes every byte in a single call. Some outputs are too large for that. I want a way to write a replacement piece by piece and then put it in place, with the same promise the existing call gives: the target ends up holding either its old content or the complete new content, never a partial file, and no temporary is left behind if the writer stops early or a write fails. It must work on Windows as it does elsewhere.

Today `replace_file` takes the path, all the bytes as one `string_view`, and a `Durability` choice. Large content therefore has to be assembled in memory before anything reaches disk. The header declares a `FileReplacement` class for streamed writes, and this is its Windows side. Its handle is stored in a `std::intptr_t` so the POSIX descriptor and the Windows `HANDLE` share one declaration. The constructor creates a temporary next to the target, named from the path plus ".tmp-" and the process id, using `CreateFileW` with `CREATE_ALWAYS` and no sharing. `write` sends the bytes in pieces of at most 1 << 30, since `WriteFile` takes a `DWORD` length, and treats a failed call or a zero-byte write as an error. `commit` calls `FlushFileBuffers` only for `Durability::Sync`, closes the handle, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

Making callers collect their output into a string and call `replace_file` would defeat the purpose, so the object holds the open temporary across calls instead. Cleanup while the handle is open has one path: `abandon` closes the handle, deletes the temporary and clears `open_`, and the destructor calls it. A replacement dropped without `commit` therefore leaves the target untouched. On any failure I capture `last_error_text()` before cleaning up, because `CloseHandle` and `DeleteFileW` can overwrite the thread's last error. If the move fails, the handle is already closed, so I only delete the temporary. After a commit or a failure, `write` and `commit` throw `std::logic_error`.

Tests should check that content written in several pieces arrives intact after `commit`. They should also check that destroying the object without `commit` keeps the old file and leaves no temporary, and that `write` or `commit` after `commit` throws `logic_error`. Both `Durability` modes should produce the same final content.